The ambulatory authorisation window keeps pieces of the previous beneficiary after a new look-up. This happens when the same document is searched again, when the service only identifies the person without his coverage, when a refusal clears only some fields, or when the request is cleared while the document box is already empty. Old notices, the alert button, plan data, age or co-payment flags can then remain, and a line may be priced or stored with them. A look-up that gives another beneficiary, none, or a refusal should start from a window without a beneficiary. A look-up that fails should leave the one shown untouched.

Today several places each clear their own selection of what a look-up leaves. In `controla`, a refusal of kind A empties boxes 3, 8, 11 and 13 and labels 9 to 12. A refusal of kind B empties the same boxes but only label 12, then hides the alert. `buscaBeneficiario` starts every search by resetting `SinCargoSN`, `Cod_PlanCos` and `FechaHasta_PlanCos` and hiding the alert, before it knows the outcome. NoEncontrado clears a longer list and calls `olvidaCobertura`. Identificado writes the new name and type over whatever was there. Encontrado writes the document first and relies on that box's Change to empty the rest.

That reliance is the main hole. If the same document comes back, the text does not change, so no Change fires and the previous search's notices and waiting-period values stay. The same happens when `prdLimpiaForm` clears an already empty document box. Identificado never clears the plan, age or notices of the beneficiary shown before. A B refusal leaves labels 9 to 11 behind. None of the lists touch box 42, and the notice labels are never hidden again. Meanwhile the up-front reset wipes the co-payment flags even when the search ends in an error and the beneficiary shown stays. His header then no longer matches his values.

Instead of growing these lists further, I want one member that returns the window to "no beneficiary", leaving the typed document alone. I will widen `olvidaCobertura` into `olvidaBeneficiario` in the form. It will clear `documentoBuscado_`, the beneficiary boxes including 42, and the labels. It will hide notice labels 8, 9 and 11, clear `LblCoseguro`, hide `cmdAlerta` and reset the waiting-period and coverage values. The Change handler for box 3 and `prdLimpiaForm` will both call it.

Each outcome that replaces the beneficiary then calls it explicitly rather than trusting a signal. Rechazado and NoEncontrado clear box 3 and call it. Both refusal kinds in `controla` do the same, so A and B no longer differ in what stays. Identificado calls it before writing the name. Encontrado calls it right after setting the document, which covers the case where the text did not change, and then fills the fields again.

The up-front reset in `buscaBeneficiario` goes away. What the window holds stays with the beneficiary until a search replaces him, finds none, or his document changes. Without it, `estado()` is no longer used there, so the `startup/Estado.h` include goes. The local `vacia` helper and `<initializer_list>` go too. I still need to confirm that `olvidaBeneficiario` really resets `SinCargoSN`, `Cod_PlanCos` and `FechaHasta_PlanCos` to what the removed reset gave them. That matters most for insurers whose checks do nothing (6 and 23), which start from these values. The old reset set the end date to the server date minus one day.

Tests should cover these cases:
- The same document searched twice, where the second result differs, shows no leftover notice, alert or plan.
- An identified-only result after a found beneficiary shows no previous coverage.
- Both refusal kinds leave the beneficiary boxes and labels 9 to 12 empty, with the alert hidden.
- Clearing the request with an empty document box still clears the previous look-up.
- A search that fails leaves the shown beneficiary and his co-payment values intact.